Layers cannot live without a full view today. A layer's owner is the concrete view class, so every layer reaches into the view's internals to do its work: selection bookkeeping, update calls, group selection, arranging, and converting to an image. This makes layers impossible to test or reuse without building a whole windowed view. Layers should instead depend on a narrow set of services, things like the zoom, coordinate mapping, options and change notifications, that the view provides. A lightweight test host should be able to provide the same set, and the view's behaviour must stay the same.

Right now TOVLayer holds a TOvraluxView* as its owner and pulls in the view's header. The layer code calls straight into view members. SetSelected stores the flag, calls NoteLayerSelected, CallBitmapChangeEvents with ovctLayerSelection, Update and LayerSelectionChange. SetGroupIndex walks the owner's layers to select the group or join a selected one, then calls Update. NotifyLayerChanged calls SetPendingLayersChange, SetLayerIndex calls LayersArrange, and ConvertToImageLayer reads the layer options and calls LayersConvertLayersEx with eight arguments. With that much reach, nothing smaller than the view can own a layer.

I'm introducing an abstract host, TOVLayerHost, and having TOvraluxView inherit from it alongside TOVView. Most of what a layer reads already exists on the view as plain getters. That covers zoom, view and offset origins, the Bmp2Scr and Scr2Bmp conversions, layer count, current index, GetLayer and IndexOfLayer, the options, caching, fast output and fast drawing, cropping, alpha, minimum bitmap size, editing layer, interaction state, and the before-draw event. In the view header these only need to become overrides. GetClientWidth and GetClientHeight are inherited from TOVView, so the view forwards them explicitly to satisfy the host's pure virtuals.

For the side effects I don't want to mirror every view method on the host, because that would just rename the coupling. Instead a layer reports what happened through a single LayerChanged(layer, change) call. The change can be ovlcProperty, ovlcSelected or ovlcGroupIndex, and the view decides what that means. On a property change the view sets fPendingLayersChange. On a selection or group change it delegates to the layer list through LayerSelectedItself and LayerJoinedGroup. The selection and group logic that used to sit in the layer has to move into TOVLayerList, and that needs care. The old order was note selected, fire the change events, update, then LayerSelectionChange, and it should probably be kept. The group case has two branches: a selected layer selects its whole group, and a layer joining a selected group becomes selected. Both must survive the move. The guard that group index 0 does nothing stays in the layer. ArrangeLayer maps onto LayersArrange, and ConvertLayerToImage moves the undo-option lookup into the view. PromptForFont goes on the host as well, so text layers can ask for a font without knowing the view.

Some edge cases need to hold. SetSelected still returns early without an owner or without loAllowMultiSelect, and it only notifies when Store reports a real change. NotifyLayerChanged still invalidates the cache before notifying. A test host must tear down its layers one by one from the back, because a layer may query its host about neighbours while it is destroyed.

Other things change along with this. The layer source files drop their include of the view header. The geometry file has been using a local ClampToInt32, and it now takes it from OVGeometry, which needs checking for the same saturating semantics. The test helper's TTestVectorLayer takes a host pointer, and a windowless TTestLayerHost provides a white image layer 0 and zoom-only mapping. Any other layer kinds whose constructors take the view need the same switch.

Tests should use the small host. They should check that property changes, selection and group index changes reach LayerChanged with the right kind and layer. They should check that group index 0 reports nothing, and that selecting without multi-select reports nothing. Against the real view, they should confirm that group selection propagation, the selection change event and conversion to an image with the auto-undo option behave as before.